The test that the in-game cogs keep turning only calls the interface's update by hand and only checks the first cog. It should prove that both cogs turn, each at its own rate, while a level is actually running frame by frame.

Today `TheCogsTurnForever` in the in-game UI fixture sets a remaining time and activates the UI. It then calls `ui_->update(1.0)` and `ui_->update(1.5)` itself. It expects `cog_01` at start + 180 and then at start + 90, within 0.5. That pins down a two-second turn that wraps past 360. But it never goes through the game state that is meant to advance the interface once per frame, and it ignores `cog_02`. So it would still pass if nothing in a real run drove the animation.

I'll drop this unit test and write the check as a level-run test instead. That test runs the FSM at 1/60 s a frame and reads both cogs through `game.inGameUi().ui()`. It records the start angles on the first callback. At 30 frames (0.5 s) it expects `cog_01` a quarter turn on and `cog_02` at 360·0.5/2.1. At 150 frames (2.5 s) it expects `cog_01` back at 90 after a full wrap and `cog_02` past one turn of 2.1 s. The 0.5 tolerance stays. The other tests in this fixture stay untouched.